The provider statement tests, and several other test and tool sources, have many lines that run past the project's line-width limit. The formatter wants to rewrap them, so every formatting check flags these files and unrelated edits pick up noisy churn. The files should be brought into the formatter's layout so a formatting pass over them leaves them alone. Nothing the tests check may change: every expected SQL statement must still compare equal, character for character, to what the providers build. This is a layout-only cleanup, and no test should behave differently.

The ProviderStatements tests compare the SQL text each provider builds against hand-written expectations. Postoffice, Mailbox, GroupsAndMembers and Directory each hold a where-clause string `w`, sometimes a column `list`, and an EXPECT_EQ against a braced vector of strings. Several of those lines, and some wrapped continuations, are wider than the formatter's column limit. The other test sources and the timing tool have the same problem. The code works; only its layout is out of step with the formatter.

The cause is simply line width. I want the files to match what the formatter produces, so that running it over them is a no-op. I'd rather accept the formatter's choices than hand-tune a layout it would undo on the next pass. When the braced vector's lines no longer fit under the open paren of an EXPECT_EQ, the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four. Where a `std::string(...) + w + ");"` chain overflows, it moves `+` to the end of the line and puts `w + ");"` on its own continuation. I'll go with those shapes.

The real risk is the string literals. Splitting a long literal into adjacent literals is fine in C++ because they concatenate at compile time, but each split has to keep every character, spaces included. "INSERT INTO MAILBOX " followed by "(Postoffice,...)" must keep the trailing space before the column list. The column list ending "FROM " followed by "DIRECTORY" must keep its space too. "UPDATE MAILBOX SET " must keep the space before "Postoffice=?". The Directory insert's split after "INSERT INTO DIRECTORY " and before "MailAddress) VALUES" likewise must not lose or double a character. I'll check each break so that joining the pieces gives exactly the old text.

I'm leaving the existing quirks in the expectations as they are. The Mailbox count query's quoted 'RowCount', the fixed `0` for Size in the Mailbox insert, the members vector size of 14, and the indexes 7 and 12 all stay. Changing any of them would turn a layout change into a change in behaviour, and that is out of scope. The `fake_.AllowAny()` call and the ASSERT_EQ on the member count stay where they are.

Other files need the same treatment. In the schema test, the ReadFile path and the unique-key loop are wrapped, and the information_schema query concatenation moves its `+` to the line ends. In the timing tool, `Seconds` becomes a multi-line body, and the ODBC calls to SQLDriverConnect, SQLExecDirect and SQLBindParameter have their arguments rewrapped. The "WHERE " and "ID > " split in DirectNextGroup must keep its trailing space, or the SQL becomes "WHEREID". In the provider test, the `Member` helper's signature, the FindFirst/FindNext loop and the instantiation name lambda are rewrapped. The rest of the tree probably needs a look for other over-wide lines too.

No new test is needed. The existing assertions are the check: every ProviderStatements case must still pass, which shows that each rejoined literal equals the old one. The schema, server and provider tests must pass unchanged as well. After that, running the formatter over the touched files should leave them unchanged, and that is the property this work is meant to secure.